Measured values such as coordinates and dilation factors can only be shown as decimals or as approximate fractions. A value like 2·√2 shows up as 2,8284 or as a near fraction like 99/35, and that hides the exact value. Teachers want an optional setting that also prints these values in exact root form. The setting has to be off by default so existing output stays as it is, and it has to be kept in the program's settings file between sessions.

The settings code reads and writes the [Zahlenausgabe] section today: the fraction switch, the maximum denominator and the standard digits. TZahlenausgabe gets a WurzelnExakt flag, and the dialog gets a matching checkbox. Without persistence in this file the choice would be lost on the next start. So EinstellungenLesen needs to read it and EinstellungenSchreiben needs to write it. I'll give the key its own constant, like BruecheSchluessel, so reading and writing cannot drift apart. It is plain ASCII, so QStringLiteral is enough. QString::fromUtf8 is only needed for the umlaut keys.

The default when the key is missing must be false. Older INI files then load with unchanged behaviour, which matches the struct default and the dialog test's point that nothing changes unless the user opts in. ReadBool needs no range check, unlike MaxNenner and Stellen. For order I'll write it right after StandardStellen. The saved file keeps a fixed order, and a test compares the whole output byte for byte. That expected text has to gain the line "Wurzeln exakt ausgeben=0" at the end of the Zahlenausgabe section, before the empty line.

Tests should pin two things. The first is the exact file content with the new line in place. The second is a round trip where WurzelnExakt is set opposite to AlsBrueche, so the two booleans cannot be confused with each other. The dialog test should check that the box starts unchecked, and that checking it reaches zahlenausgabe after OK.